The benchmark of a like on a post that ten cached lists hold no longer measures what we want. The lists now follow the like store off the main thread, but the benchmark still waits for the end of the turn by polling the event loop in a tight loop. That busy wait burns GUI-thread time and muddies the numbers. It should wait quietly until the cache file actually holds the like. It should also report how much processor time a like costs the GUI thread, and separately how much the other threads spend on the work, so we can see what leaves the main thread.

Today `endTurn` spins on `QCoreApplication::processEvents()` while `CacheManager::store().hasPendingWrites()` is true or `likes::Store::shared().keysToWrite()` is not empty. `BM_LikeRewriteOfTenListsOverOneSave` times the tap plus that wait as wall time in `likeNs`, then times a `CacheManager::flush()` separately. It reports both over a bare save as `rewrite_over_one_save` and `writeback_at_flush_over_one_save`. At the end it checks that the file's lists hold the like.

The trouble is that the lists' changes now happen off the main thread from the end of the turn on, and the cache then writes the file on its own writing thread. The GUI thread has nothing to do during that time, yet the polling loop keeps it fully busy. So the benchmark can't tell us what a like costs the GUI thread, which is the point of moving the work. The loop is also probably competing for a core with the threads it waits on. And the two conditions it polls describe the stores' bookkeeping, not whether the file holds what was saved. The ordering between an off-thread batch finishing and the cache's write is exactly the kind of thing such a condition can get wrong.

So I'll have `endTurn` ask the like store for a completion callback, `whenWritten`, that fires once the file holds its changes, and block in a `QEventLoop` until then. The loop still delivers queued events, which the store's end-of-turn start and the cache's completion need, but it sleeps between them. One edge case matters: if nothing is pending, the callback may run synchronously inside `whenWritten`. Calling `exec()` after that would never return, so a `done` flag set in the callback guards the call. I'd rather not keep polling with a short sleep, because that quantizes the wall-clock number. Adding yet another pending-state check to the old loop wouldn't fix the spinning either. The store's own test moves to the same callback, replacing its `QTRY_VERIFY` polls of `keysToWrite` and `hasPendingWrites`.

For the cost split, I take `clock_gettime` readings around the tap and `endTurn` only, not the flush. `CLOCK_THREAD_CPUTIME_ID` gives the GUI thread's time. `CLOCK_PROCESS_CPUTIME_ID` minus that gives everything else, which `like_writer_threads_ms` reports. That remainder includes any unrelated thread in the process, so it is only clean while the benchmark is otherwise idle, which it is here. Both counters are averaged per iteration, with the iteration count clamped to at least one so an early error can't divide by zero. These clocks are POSIX, so `<ctime>` is needed. If the benchmark must build anywhere without them, that needs a look.

The wall-clock ratio stays as it is, but its meaning sharpens to "until the file holds the like". The comment above the benchmark should say what each counter means and that the lists are changed and archived off the main thread. The header line "until nothing is left to write" becomes "until the file holds what it saved". The bare save is described as written the same way, so I should check that it also goes through `endTurn` for the ratio to be fair.

The existing end check, that the stored lists hold the like at index 100 and have the right size, is what proves the wait really lasts until the file is written. It must keep failing the benchmark otherwise. In the store's test, the callback having fired should imply `keysToWrite()` is empty and that the file on disk already has the records. A test should pin both of those down.